Host parsing is a hot path, and pure-ASCII domains, by far the most common kind, are walked several times: once to check they are ASCII, once to lower-case them, and probably again later to validate them. I want the ASCII case handled in one pass, keeping the same results and errors ("empty host", "invalid domain character"). The non-ASCII IDNA path should stay as it is.

Today `append_domain_ascii` runs a manual loop to decide whether `domain` is all ASCII. It then resizes `out` and uses `std::transform` to copy the domain in with 'A' to 'Z' mapped to lower case, and falls through past the if/else. The empty-host and forbidden-byte checks probably run after that as separate scans over the appended bytes. I plan to fold those checks into the copy. Inside `resize_and_overwrite` I lower-case each byte into `buffer[begin + i]` and OR in `is_forbidden_domain_byte`, then return `fail("invalid domain character")` or success straight away. An empty domain fails with "empty host" before `out` is touched. I use `std::all_of` for the ASCII test because it is clearer. `resize_and_overwrite` skips the zero-fill that `resize` does, but it needs C++23 library support, so I should confirm the toolchain has it.

The early return skips whatever currently follows the if/else, so I must check that the ASCII case needs nothing else there. Because `out` may already hold data, writes must start at `begin`. Tests should cover mixed-case hosts lower-cased, each forbidden byte rejected with the same message, an empty host, appending onto a non-empty `out`, and non-ASCII hosts still going through UTS 46.